The fixed order of parts ("plugins", "shortcuts", "env") and the check for which ones are included are written out by hand in several places: the --parts list builder, the restore confirmation text and the missing-part check. The order should live in one place so these can't drift apart.

Today parts_list walks the three parts through a local add lambda that appends a name only when its flag is set. The restore code repeats the same pairing of flags to names twice: once as a tuple list to find a part the archive lacks, and once as a pair list to build the confirmation text. Each copy carries its own order, so adding a part or reordering means editing three spots. I want one helper that returns the included names in the page's order as string_views. It gets declared in the header next to parse_parts, which means that header also needs <vector>. parts_list becomes a plain comma join over its result.

Callers keep their own separators. The restore text joins with "、" in Chinese and ", " in English, and maps each name through part_name. For the missing-part check I can build a Parts of asked-but-not-held flags, test missing.any(), and report the first name, so the same part is reported as before. parse_parts already documents that an empty list yields nothing, so the empty Parts case needs no new handling. A test should pin down three things: the order stays plugins, shortcuts, env whatever the flags are; an empty Parts gives an empty vector; and parse_parts(parts_list(p)) round-trips back to p for any non-empty p.